In the run window, "Åpne loggen" and the versions-folder button hand the path to the shell start and then give no sign if nothing opens. When the log or folder cannot be opened, the user should see this in the window instead of the click doing nothing.

Today the run window emits openLogRequested and openFolderRequested, and the tool's main connects both signals to platform::shellStart with empty parameters. For a non-executable path, shellStart falls through to a detached xdg-open and returns only whether a process started. Detached, an opener that runs and then exits with an error looks the same as one that worked, and main's connections throw away even the start result. So I want a shell helper that runs xdg-open as a QProcess we keep. It calls back when the opener fails to start, crashes, or exits nonzero. The window calls this helper itself and shows a label when the open fails, so main no longer needs its connections.

The process gets no parent, because xdg-open may run the program itself and wait for it, and that program must outlive the window. Its stdin, stdout and stderr go to the null device so nothing writes into a pipe that closes with the window. The window is passed as a context and guarded with a QPointer, so a failure that arrives after the window is gone calls nothing. The process deletes itself once it finishes or fails to start. Tests put a fake xdg-open on PATH that records its argument and exits with a chosen code. With it they check that the right path is opened, and probably that a nonzero exit shows the failure text.